Several sources, including the converter simulator's start-up code, do not match the project's formatting style. Some lines run past the column limit, and some wraps could fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

In KdcpConverterSim::Start, two statements run over the line length. One is the condition that checks data_->Port() against kKdcpMaxPort before calling stream_->Listen on the next port. The other is the KdcpBuildReply call inside the greeting lambda. Other files have the same kind of drift. The benchmark's libraryUs and blockingUs assignments are too long, and the `up` expression in OwnNetwork is broken at different points than the formatter picks. The printf argument list in main is wrapped more than it needs to be. I fix them all in one pass so the formatter stops rewriting them. Nothing here changes logic. The && condition, the else-if on options_.port, and the greeting bytes all stay exactly the same.

I take the wraps the formatter produces rather than breaking lines by hand, so a later formatter run leaves them alone. The line in main gets joined, the `up` expression gets rebroken, and the others get split, all from the same column rule. A test only needs to confirm that everything builds, that the existing tests and benchmarks behave as before, and that a dry run of the formatter reports no changes to these files.